The list box's caption strip works out its skinned layout inside the list box control. It also copies the caption part of the skin definition there, button by button. The plain layout, on the other hand, lives in the shared caption code. Other controls that show the same caption strip cannot reuse the skinned layout or the skin copy, so each would have to repeat the same arithmetic. All of it should sit in one shared place.

Today TsfSkinCustomListBox::CaptionLayout builds the skinned layout by hand. It maps the caption rect through MapSkinRect, and it maps each of the three button rects the same way, leaving an empty button empty. It then computes the text rectangle with its own min/max loop. That loop starts from the strip's right edge minus 2, stops 2 short of each button, and indents by 4 on the left. CopyListBoxSkin fills TsfListBoxSkin::Caption from the up/down/check rects of TsfDataSkinListBox, and it falls back from an empty pressed image to the active one through the local Or helper. The shared caption file already has PlainListCaptionLayout, which ends with TextPlace(l.Strip, l.Buttons). So I move the skin copy and the skinned layout next to it, and both layouts share TextPlace. TextPlace is probably meant to do the same arithmetic as the inline text computation, but I should confirm that before relying on it.

The skinned layout depends on the control's skin mapping, so I pass the mapping in as a std::function rather than tie the shared code to the control class. The list box then passes a lambda over MapSkinRect. The copy needs TsfDataSkinListBox, which means the header gets a forward declaration and the source includes sfDataSkinControl.h. The pressed-image fallback has to keep its behaviour: an empty down rect takes the active rect. A test should check three things: an empty button yields an empty rect, the mapped strip is right, and the text stops before the leftmost button.